When a print lends the default printer and then gives it back, the user's own printer settings are put back exactly as they were before the print. Anything the user did in the meantime is lost. That includes running lpoptions to pick another default or to set options on the default printer. The print should undo only its own change, and a default or options chosen during the print should stay.

Today the lending works from a snapshot. ConfiguracaoDoPadrao reads the whole lpoptions file, DefinirPadrao writes the new Default line, and RestaurarConfiguracaoDoPadrao writes the saved text back. Whatever `lpoptions -d` or `lpoptions -o` changed while the print held the default is overwritten. I could try to merge the snapshot with the current file, but the caller has no idea which lines are its own. So DefinirPadrao will return a MudancaDoPadrao recording exactly what it changed, and DevolverPadrao will undo only that, without asking CUPS. The record is opaque, and only the print system that made it reads it. PadraoEmprestado keeps these records and gives them back last first, so each one finds the file as it left it. LocalizarImpressora will take that object instead of the bare Emprestimo.

The test has to pin down two cases against the real lpoptions command. Each case starts from no user options, sets Bruta, then lends PDF_Laudo. In the first case the user runs `lpoptions -d Laudo`. In the second the user only adds `sides=two-sided-long-edge`, which probably lands on the default printer's line, so PDF_Laudo should remain the default. In both cases the file after the give-back must equal the file right after the command, and Padrao must be the expected name. At the end the sides option must still be present. The test calls std::system, so it needs cstdlib, plus utility for the pairs. It probably relies on the fixture providing those printers and lpoptions reading the test home.